When the benchmark sender pushes a payload over a reliable stream, it reports only end totals: throughput, resends, timeouts, loss episodes and so on. It gives no view of what is holding the sender back while it runs. It could be too little receive credit, a full congestion window, or the worker simply being busy. Without that, slow runs can't be explained, for example a sender stalled behind a gap whose resend was lost. The sender should have an option to watch the stream while it sends. It should summarize what limited it, and it should be able to dump a per-sample trace to a file for closer study.

Right now the sender starts its timers, runs send_all to completion on side.rt, then waits for the peer's acknowledgements. Afterwards it prints a summary line and the reliable_stats counters. All of these are totals. None of them says how the time went while sending: whether credit_available ran below a packet, whether in_flight_count sat at congestion_window, or whether neither held and the worker was just busy or waiting somewhere else. The flush task is being tuned so that an open gap gets reported again on a short period. That kind of question, a sender stuck behind a lost resend with its window full, needs a view over time.

I'll sample from a separate thread rather than instrument the send path. Hooks inside the stream code would touch hot paths and other files. A sampler only reads what the stream already exposes: credit_available, and, through with_mode, the congestion window, flight count and rtt().srtt() on the ReliableMode. I expect with_mode serializes against the worker, so reads taken inside its callback stay consistent; that is worth a quick check. The thread sleeps 250 µs per sample, which is fine enough to catch short stalls and cheap enough not to distort the run. The dynamic_cast guards against a stream in some other reliability mode. In that case cwnd, flight and srtt stay zero. srtt is optional, so an unset one counts as zero too.

The classes are exclusive, and credit is checked first. A sample is credit-bound when credit is below kSealedSize + 84, meaning less than one full packet. Otherwise it is window-bound when flight + 1 exceeds cwnd. Everything else counts as neither. Worker busy share comes from the thread CPU clock side.cpu, read through seconds_of at the start and end, divided by wall time. The samples and sums are plain members written only by the sampler thread. print() reads them after stop() has joined, so the join orders those reads and no atomics are needed beyond done_.

The option is --timeline. A value of 0 or absent leaves it off. A value of 1 prints only the summary. Any other value is a path, and one line per sample goes there: time, credit, cwnd, flight, srtt and worker CPU seconds. The sampler needs the stream, so I build it only when side.stream_to(peer_id) returns one before send_all. If the stream isn't there yet, the run goes on without a timeline rather than failing. I stop it right after send_all returns, before the acknowledgement wait, so the numbers describe sending only. print() goes after the main sender line. The destructor also stops the thread, so the early return on a send error still joins it.

For edge cases: a run shorter than one sample leaves samples_ at zero, so print divides by max(samples_, 1) and gets no NaN. If fopen fails, out is null and the sampler just doesn't write lines. The "neither" share is samples minus the two counts, which can't go negative because the classes are exclusive.

This is benchmark tooling with no unit test of its own. The behaviour it is meant to expose is pinned down alongside in the flush-task test. There, an open gap is reported not before kGapReportPeriod, then once every period until it is filled, and after that the task rests with no timers pending. To check the sampler I'd run the sender with and without --timeline. Throughput should barely move, the three shares should add to 100, and the trace file should have one line per sample.